Programs run under the terminal emulator, such as shells and interpreters, show no text cursor. They never ask for one, and the emulator keeps the cursor hidden until a program turns it on. The emulator needs a way to start with the cursor shown and to show it again after a full reset. Streamed pictures should keep today's hidden default. A related bug: when the user scrolls back through history by hand, the cursor block is drawn over history rows, or below the view, where it does not belong. It should only appear when its row is visible.

Right now ResetEmulator sets bCursorVisible to false, and the screen-object init hides the cursor outright. Under a pseudo terminal the program never learns about a cursor, so it never sends CSI ? 25 h and the cursor never appears. I'll add an exposed property, off by default so streamed pictures behave as before, and the child-process applet will turn it on. Both the reset and the init will seed bCursorVisible from that property. At init I'll use HideCursorUntilNextDraw rather than a plain hide, so the element appears with the first draw. After a reset I'll call UpdateCursorVisibility so the cursor shows at home. When the child exits, the applet should hide the cursor (CSI ? 25 l) so a blinking cursor doesn't keep redrawing a screen that no longer changes.

For manual scrollback, UpdateCursorVisibility only checks bCursorVisible. I'll also require that the cursor's row is in view. That means always when ManualScroll.Y is zero, since the cursor may sit below a screen that does not scroll, and otherwise only when CursorPos.Y is between 1 and TermSize.Y. The scroll functions must move the cursor and recompute visibility. They should not override a pending hide-until-next-draw, which is why I need a wrapper that checks that flag first. A test should scroll back one row, then two, and check that no cell has the block colour. It should then scroll back to the bottom and check that the block is again at the cell after the prompt.